The unsaved-work prompt shown before a picture is dropped reads "Die Änderungen an dem neuen Bild / „name“ sind noch nicht gespeichert … bevor es verworfen wird". The wording is stiff, and the "es" does not agree with the plural subject. The prompt should speak of the editing ("Bearbeitung") of the new picture or of the named file, in grammatically consistent German, while keeping the same buttons and behaviour.

KeepWorkBeforeDropping returns early when HasUnsavedWork is false. Otherwise it builds a noun phrase from FPicturePath. It uses "dem neuen Bild" when the path is empty, and otherwise the file name wrapped in „ and “ (written as UTF-8 escapes). That phrase goes into a question built around "Die Änderungen an …". The closing clause says "bevor es verworfen wird", and "es" agrees with neither the plural "Änderungen" nor, reliably, the named file. I want to recast the sentence so the subject is "Die Bearbeitung", which is feminine singular. Then "ist noch nicht gespeichert" and "bevor sie verworfen wird" both agree with it.

The fix has to touch both branches of the phrase, because the case changes. The phrase now follows "Bearbeitung" as a genitive or "von" construction. So the empty-path branch becomes "des neuen Bildes" and the named branch becomes "von „name“". I'll rename the variable to what, since it is no longer a plain name. The MessageBox flags and the switch handling IDYES through SaveResultAs stay as they are. It is probably worth checking whether other prompts or translation files reuse the old wording. A test should pin down the exact question text for both an empty path and a set path, including the quote characters.